Explosion particles are about to be drawn as one batched run of dots instead of a DrawCircle call per particle. The test drawing log would then miss that drawing entirely. Tests need to keep seeing that a run of dots happened, so they can still check what explosions draw.

Today the drawing log knows five operations: PutImage, DrawText, DrawLine, SetPixel and DrawCircle. The test executable is linked with --wrap for each of them (tests/CMakeLists.txt), so every call passes through a recorder and then on to the library. Calls the library makes from inside a wrapped call are not logged. The particle Draw will switch to BeginDots, DrawDot and EndDots. DrawDot is inline and writes most dots straight into the pixels, so no wrap can catch individual dots. The start of the run is a real call I can intercept, so I add one more Op for it. A comment on that Op explains that its dots are drawn inline. I also drop the word "five" from the header comment so it cannot go stale.

Other things have to change with this. CMakeLists needs a --wrap for BeginDots. That symbol sits in namespace fb, so the wrap probably needs the mangled name; I still need to check that. The recorder also needs a wrapper that logs the run and forwards the call. DrawDotByCircle falls back to DrawCircle inside the library, and whether those calls reach the log still needs a look. A test should pin down that one Draw logs exactly one run. BeginDots is called even when no particle is alive, so the run should appear then too.